The hand-made fake loader in the test support carries more than the remaining suites use. It has a settable collect status, recorded kind masks, scopes, locks and contexts, a call counter on the line-resolver accessor, and a whole fake line resolver. These existed for tests that are being dropped: range lists, global-scope lazy loading order, and Fortran DWARF names. The fake should be pared back to what those remaining suites actually need.

Right now FakeLoader::collectSymbolFilesToResolve returns whatever collectStatus holds, and loadSymbols records its kind mask in lastKindMask. FakeDebugInfo::loadDebugInfo records lastKindMask and lastContext. srcLineResolver counts its calls and keeps the scope and lock it was given. FakeLineResolver is a do-nothing resolver. As far as I can tell, the global-scope loading test that is going away was the only reader of these fields. The range-list and Fortran tests are leaving as well, and the Fortran names are said to belong to the agreement suite. Keeping unread recorders around only invites drift, so I drop them. Collect now always answers STATUS_OK.

srcLineResolver keeps its signature but leaves both parameters unnamed and just returns m_resolver.get(). FakeDebugInfo still holds a resolver pointer, so callers can still hand it one. They just can no longer use FakeLineResolver for it. I still need to grep for any remaining use of collectStatus, the last* fields, srcLineResolverCalls or FakeLineResolver. The header comment and the scope test's file comment change along with this. Nothing new needs a test. The remaining suites should still build and pass.